The status line shows an error, "[caption]No reply within 10 s" (with the product ID), whenever a request waits ten seconds for its reply. Keeping that warning correct needs every reply path to report back: acknowledgements, queue steps, replies that come while their page is away, and the shifter's position stream. Please drop the warning entirely. A request without a reply should simply stay pending without comment, and a late reply should still be handled normally.

Today MarkRequestPending does two things. It sets the request's RequestQ entry to "1", and it also records the tick count and caption in Dev.AwaitedReplies. DevMonTimer runs NoteOverdueReplies over all five device records. For each entry still "1" and older than ReplyTimeoutMs it raises one etError status note, and it drops entries that are no longer "1". ReplyHandled has to be called from SendAck, from SendQueue, from RouteToPage when the page is away (only for 0x41 reports of size at least 2 from non-wheel-base devices), and probably from the shifter's position-stream handler. That spread is the problem: any path that forgets the call while its request stays "1" produces a false "No reply" error.

I could audit each path and keep the watch, but the status note adds nothing to correctness. RequestQ alone decides acknowledgement, so I am removing the watch entirely. MarkRequestPending loses its Caption parameter and keeps only the RequestQ write. ReplyHandled, NoteOverdueReplies, ReplyTimeoutMs, TAwaitedReply, the AwaitedReplies map and its include all go. Callers change to match: SendRequest, SendQueue's release of a queued read, and the wheel base's save and load slot commands, where the MarkPending helper with its WbCaption goes too. The shifter handler's own ReplyHandled call still needs a look. RouteToPage keeps returning false for an away page without touching the record. In the pedal chain fault matrix tests, I want to check that after every fault, with waits past 10 s (kLateMs of 12000), no "No reply" message appears. I also want to check that an unhandled request stays pending, so a late reply is still handled, and that the next chain runs whole.